Placing an object with the anchor box ticked has two problems on the map editor. The box stays ticked while the user answers the second (text) prompt, although the anchor was already settled by the URL prompt. Also, Ctrl+click or Ctrl+Space on the chosen kind in the catalogue unselects it, so the map's hint and what a click places no longer agree. Both should behave consistently, and tests should hold them there.

Today Picture1_MouseUp builds a PlacementChoice from chosenKind(), Check1 and the orientation, lets m_gesture.release run all the prompts, and only then writes choice.withAnchor back into Check1. So the box is unticked at the very end, after the text prompt has already been answered. I want the untick to happen right after the URL prompt, and the natural way is to hand the choice a callback that unticks Check1, which the gesture probably calls at that point. Copying withAnchor back afterwards cannot fix the timing. In the test, the scripted prompt needs a hook that runs before each answer, so I can record which prompts come while Check1 is still ticked. That should be exactly the URL prompt when it was asked, and none otherwise. The existing checks on the prompts asked, the final anchor state and the pressed state stay as they are.

For the catalogue, List2 already refuses to become unselected. List1 needs the same guard: remember the chosen row, and if the selection goes empty, select it again with signals blocked. The test picks "Tree", Ctrl+clicks the current item, checks that it is still selected, then clicks the map and expects exactly one row to be placed.